The benchmark that times a table rewrite (pack, and giving then taking off a password) against cp only says how many times slower than cp we are. That ratio is hard to judge: a rewrite that must survive a kill or a power cut has to write everything twice and force it to disk, so it can never approach cp. I want each run to also report the unavoidable floor: the cost of a crash-safe in-place rewrite of the same files with no work on the content. It should be measured in the same run and on the same files, so our own numbers can be read against it.

Right now `Compare` builds a cp command that copies the table's files into a `copies` directory, then pairs our child process (`pack` or `new_password`, started through `wholeprocess::Self` on the table path) against that cp three times with `Paired`, and reports the result through `Report` along with the table size in MB. The header comment sets the goal as within 3 times cp. But cp neither journals nor forces anything, so the ratio mixes two costs: what durability costs on this machine and disk, and what our own code adds on top of that. Without the first number I cannot tell whether a 3x result is good or poor.

My plan is to add a third child process that does only the durable part. It opens every file of the table for reading and writing. It copies each one, in 1 MiB blocks, into an unnamed journal file created beside the first file, and forces the journal. Then it writes every byte of each file back over itself at the same offsets and forces each file. Because the journal has no name, closing it drops it. I will route it through the same `xqport` calls an edit uses: `ReadFileAt`, `WriteFileAt`, `StartWriteBack` after each block, `SyncFile`, `CreateUnnamedFileBeside` and `OpenFile`. That way the floor pays exactly the system costs a real edit pays. I could estimate the floor instead, for example as twice cp plus a separate fsync, or time it with a shell command. But that would use different calls and different write-back hints, and it would not be a true lower bound for our code. Registering it in `WholeProcessMain` under the name "floor" lets `Self("floor", files)` start it as a fresh process, just like the other two children.

I will measure the floor inside the same timing loop as the main pairing, again paired against cp three times. That way both numbers see the same disk state, cache state and table. It is passed the list of table files rather than the table path, since it has no notion of a table. I will report two counters, `floor_ms` and `floor_x_cp`, taken from `dOursMs` and `dRatio` of the floor's figures, next to the existing report. As with `f`, only the last iteration's figures survive, which matches the current behaviour.

Edge cases. With no arguments the child returns 2. If the journal cannot be created, a file cannot be opened, a read fails, or a write comes back short, it returns 1 rather than report a partial floor. The copy stops at the first zero-length read. Copying a file onto itself is safe here because each block is read and then written back to the same offset before moving on. Journal offsets advance by each file's `FileSize` after its copy. The total printed at the end is the sum of the sizes, which gives a cheap sanity check. The journal is created beside `argv[0]` so that it lands on the same file system as the table, as an edit's journal would.

Other things to touch: the port header include, the third entry in the `WholeProcessMain` table, and the header comment, which should explain what the floor means. I still need to check that `wholeprocess::Self` accepts a list of several paths and that `Figures` exposes `dOursMs` and `dRatio` as I expect.

A test should check three things. The floor child exits 0 and prints the total byte count of the files. The table files are byte-for-byte unchanged afterwards. No journal file is left beside them. It should also check that a missing file makes the child fail instead of printing a number.